The SVG export test only checks that each pane's path geometry matches the recording canvas and that the title appears. It does not check where each pane sits or whether pen colours and widths match the screen. A wrong offset or stroke style would go unnoticed, so the test should catch these.

Right now the test in SvgPicture parses each pane and compares its segments with recordPane, asserts at least three pens, and checks for the title text. Nothing pins the pane's position or the stroke attributes. The geometry could match while every pane renders at the origin, or in the wrong colour. I want to extend this same loop rather than write a separate test, because it already iterates every layout and pane and has both the ViewRect and the expected pen map at hand.

For position, I check that the first transform in the pane is a translate by rect.left and rect.top. Comparing find positions catches the case where some other transform precedes it. For style, I check each pen in expected for its name, its hex stroke and its stroke-width. The expected colour follows the test's convention that colours are 0x00BBGGRR, with red 3*pen, green 2*pen and blue pen. The width is 1 for kPenRapid and 1 + pen % 2 otherwise. That formula probably mirrors the pen setup the demo uses, and I still need to confirm it does. The exporter must emit exactly this attribute order and uppercase hex, or the string match fails.